Tessora ignores a screen-set file named on the command line. Starting it with a file path should open that file right away, just as File > Open would. If the file is bad, the usual Open error boxes should appear, and the screens should stay empty. A mistyped command line should get a clear answer, even where there is no display.

Today main hands argc/argv straight to QApplication, and CTessoraApp::InitInstance runs the dialog with no knowledge of any file. The only way into loading is OnFileOpen, which prompts to save, runs the file dialog, then loads the document, sets the title, clears m_bDirty and shows Screen1, all inline. I'll move everything after the dialog into a private OpenFile(path), so Open and the start-up path share one body, including the "Could not open file!" box. The header gets m_strStartFile as a std::optional<std::string>, which the app fills from the parsed command line.

I won't call OpenFile directly from OnInitDialog. That runs before the modal loop, before the window shows. Also, load exceptions such as a short file are reported by the message dispatch, just as Open's are. So OnInitDialog posts UWM_OPEN_START_FILE, and OnOpenStartFile takes and resets the optional so it opens once only. Qt should see only the program name, so a file named like a Qt option stays a file. The test should pin down that nothing opens before the loop runs. It should cover a good, a short and a missing file: the boxes shown, the text, the title, the date combo, and a clean dirty flag.